The queue tests each carry their own copies of the same helpers: the path to the formatengine binary, reading a field of a stream entry, building the worker command line, enqueueing and parsing what enqueue prints, reading the results stream, and counting stream entries. The copies have already drifted apart. I am about to add fault tests (huge documents, a shared folder that refuses files, reconnects) that need all of these and more. They also need a child process started under resource limits or particular signal dispositions. I want one shared set of helpers and a common fixture, so new tests stay short and consistent.

Today the shared header gives the queue tests only a redis-server of their own and `ChildProcess`. Everything above that level is written again in each file. The worker-faults tests have their own `field`, a `workerCommand` hard-wired to consumer "survivor" with `--claim-idle` 1, an `enqueueOne`, and a `streamLength`. The workers tests have a `Result` struct, `readResults`, a different `workerCommand` with defaulted claim-idle "2" and max-attempts "3", and an `enqueue` with a `pdf` flag. Both define `kCommand` from `FE_BIN_DIR`. The next tests need the same pieces, and a third copy would be worse.

I'll declare the helpers once in the header and define them in a companion source file, as the header comment now says. The names come from the workers file's versions, since they are the more general ones. `entryField` replaces the faults file's `field` function and the workers file's `field` lambda. `QueueResult` replaces `Result`. `workerCommand` keeps the consumer, claim-idle and max-attempts parameters and gains an `extra` vector, added after the usual options, so a test can pass flags without another variant. The faults file then calls it with its own consumer and claim-idle instead of hard-coding them. `enqueue` loses its `pdf` bool: callers put "--pdf" in `args` themselves. That is simpler than growing a flag for every enqueue option. A test of a rejected enqueue needs the exit status and text, not an assertion of success, so `runEnqueue` returns both. `enqueue` and `enqueueOne` are the accepting cases built on it. `formatengineCommand` returns a reference to one path, so files can bind `kCommand` to it.

The fault tests need a child started under a limit: probably an `RLIMIT_FSIZE` so the shared folder refuses files, or a changed signal disposition. Rather than a special constructor, I give `ChildProcess` an optional `inChild` callback. It runs after the output redirection and before exec. It defaults to empty, so every existing call site compiles and behaves as before. Its output lands in the log file, because it runs after `dup2`. It runs in a forked child, so it should stay small, like a `setrlimit` or a `signal` call, and not touch test state.

Polling loops also repeat, each with its own timeout and its own way of printing the log. `waitForResults` waits on "jobs:results" reaching a count, bounded by a default of 30 seconds. It returns an `AssertionResult` that carries the worker log, so `ASSERT_TRUE` reports why. `stopWorker` covers the SIGTERM-and-expect-clean-exit ending that tests keep writing. `invoiceWithLongDescription` produces a document that prints slowly and whose XML text is as large as asked for. Busy-worker and large-payload cases need this.

The setup of scratch dir, server, out folder, log path and client goes into a `QueueTest` fixture. Member order matters: `scratch_` must come before `redis_`, and the paths before use. The client is built last from `redis_.parsedUrl()`. `out_` is created in the constructor body, after all members exist. The faults tests become `TEST_F` on a subclass using `client_`, `redis_`, `scratch_.path()`. The workers file drops its local copies. The header needs `<map>` and `<memory>`.

The tests themselves exercise these helpers. Checks worth keeping: a worker started through `workerCommand` with `extra` sees those options, the dead-letter test still ends with exactly one result, and `runEnqueue` reports a nonzero status with its message for bad input. The existing workers tests should pass unchanged in meaning after moving onto the shared versions.